Listing attached USB devices currently goes through libudev, which resolves every path component and looks up a udev database entry for each device, none of which the listing needs. It also needs its own context so it can run beside the monitor thread. The listing should come straight from /sys/bus/usb/devices, with absolute, normalised syspaths that match what the monitor reports. Interface driver links should resolve the same way.

Today enumerateUsbDevices opens a fresh udev context and enumerates the "usb" subsystem through it. The registry code keeps a private listDirectory that drops every dot-prefixed name. It also reads each interface's driver link with a bare readlink into a buffer of sizeof minus one and takes baseName of the raw target. I want both helpers in this shared utility file. listDirectory should skip only "." and "..". A new link reader should return a clean absolute path. The entries in /sys/bus/usb/devices are relative symlinks whose targets climb with "..". So I join a relative target onto the link's own directory and fold "." and ".." lexically, and ".." at the root simply stays there. I deliberately avoid realpath, because it would stat every component, which is the cost I am removing.

A result that fills the whole 4096-byte buffer may be truncated, so I reject it, along with a failed or empty read. That failure also covers a device whose link vanished mid-listing, and the caller just skips it. Interfaces such as "1-2:1.0" share that directory, so the caller filters names with parseUsbDeviceName. Since the listing no longer comes from a udev device, registration probably has to track removals seen while it lists rather than asking each service whether it is attached. Tests should check that a relative link resolves to an absolute path with no "." or "..", that a missing link returns false, and that "." and ".." are never listed.